The reminder window's "Yazdır..." button is always greyed out, so users cannot print the list of today's planned jobs from the reminder that pops up. The button should work, printing that list under a title with today's date.

Right now HatirlatmaFormu::denetimleriKur disables YazdirDugmesi outright, with a note that printing waits for the report module, and the button has no click handler. The reminder test in HatirlatmaTesti::taramaPencereyiGosterirVeKapaninca32SaniyeSonraTekrarlar pins that state by asserting the button is disabled. The shared printing routine isListesiniYazdir from the report module is being wired up now, so the reminder form can call it instead of rolling its own printing.

I drop the setEnabled(false) line and connect the button to a new YazdirDugmesi_Click. That handler builds the title "Bugün Yapmak İçin Planladığınız İşler (" plus Tarihler::uzunTarih of today from Arayuz::saat() plus ")". It then prints the form's own list model as the reminder-window report. It also passes the button and the always-on-top state, since the print dialog has to behave correctly when the reminder stays on top. The test assertion flips to expect the button enabled. The other checks in that test, the captions, the icon and the alarm, stay as they are.